The "Общие данные" command (Alt+M) in the main plan editor is registered but disabled, and it does nothing when triggered. Engineers cannot open the plan's common data, such as the norming mode, from the editor. The command should work. It should open the common data window over the editor. When that window closes, the editor should come back with the mode the engineer set.

In BuildCommands, the ComDatAction is added with the enabled flag set to false. No handler is connected to its triggered signal, so the menu item and the Alt+M shortcut are dead. The shell side was also a stub. OpenCommonData returned Declined, and commonDataWindowExists was always false. I am filling in the shell side with a real common data form. So the editor needs to enable the command and hook it up.

The editor should not open the form itself. It should behave like its other commands that hand control to the shell: call Suspend(), then shell_.Notify(kNotifyCommonDataRequest). The shell owns the editor area. It decides whether a plan is open, and it allows only one common data window at a time. It also hides the main editor. When the form closes, the shell copies the norming mode back into the plan and, if the close asks for notification, sends kNotifyCommonDataEnded, except while the workstation is closing. The editor probably needs to handle that notification and resume, and that still needs a look. A test should pin down three things. Triggering the action suspends the editor and opens exactly one form. Triggering it again while the form is open does not open a second one. Closing the form updates the plan's norming form.